The type that holds a range as the user typed it is called `RangeSpec`, and the variables that hold it are called `specs`. That name does not say what the type is. It sits right beside `SampleRange`, the resolved form, so a reader cannot easily tell the unresolved range from the resolved one. The type should get a name that says it is the range as written. The code that uses it, including the tests, should read the same way.

Today `RangeSpec` holds two `RangeBound`s plus the original text, which is kept for messages. The header comment already describes it as "a range as the user wrote it". `parseRange`, `parseRangeList` and `readRangeFile` produce it, and `resolveRanges` turns it into `SampleRange`s measured in samples. "Spec" suggests a specification or a setting, not "unresolved input". Next to `SampleRange` it hides the one distinction that matters, which is whether a range is written or resolved. I am renaming the type to `WrittenRange` to match the existing comment. I will also change the locals and parameters from `specs` to `writtenRanges`, and the loop variable to `written`. The loop variable should not be `range`, because `resolveRanges` already uses `range` for the `SampleRange` it builds.

This is a rename only, and behaviour does not change. Every use has to follow: the header declarations and the comment on `resolveRanges` (which now says "ranges" instead of "specs"), the parser definitions, and `requestedRanges` and `repair` in the repair code. The test file also declares `std::vector<RangeSpec>` and names its locals `specs`, so it needs the same update. The existing tests are enough, since they must simply compile and pass unchanged. I should still search the rest of the project for any remaining `RangeSpec` before I finish.